Copying the simulated window list costs too much in benchmarks that open thousands of windows. Building each window's record (bounds, layer, name, number, owner name, owner pid) is part of every list copy, so it is paid per window per copy. I want each record to be cheaper to build, while the copied list stays exactly as it is today: same keys, same values, the same name hiding without Screen Recording, and the same field faults.

Right now `SimWindowList::record` fills a `PlistValue::Dictionary` in an arbitrary order: layer, owner pid, number, then bounds (whose inner dictionary lists x, y, width, height), then owner name and name. The dictionary offers `reserve` and `find`, so it is probably a sorted, vector-backed map. If so, each key that sorts before one already present shifts the entries behind it, and the record may also reallocate as it grows. Across many windows and repeated copies, that adds up.

I will insert the keys in their sorted order, so each one lands at the end: bounds, layer, name, number, owner name, owner pid. The bounds dictionary gets the same treatment with height, width, x, y. I will also reserve the six slots up front, which is the most a record can hold. This relies on the key constants actually sorting that way, which I still need to confirm against their string values. If they don't, the result is still correct, just slower. I am not changing the contents. The owner name is still added only when `findApp` finds the app. The name is still added only when the window is our own or Screen Recording is granted. The `listFaults` pass still runs after the record is built, so missing and mistyped fields behave as before. A test should check that records keep the same keys and values for an own window, a foreign window with and without the permission, and a window with faults. The existing window-list tests probably already cover most of this.